The test helper that places the window module beside the program under test copies the file but does not tell the caller where the copy landed. Tests that need to inspect, alter or remove that copy must work out its location again on their own. The helper should hand that location back.

Right now addWindowModule in the ProgramTest fixture takes the built module path DADARIVO11_WINDOW_MODULE_PATH and gets its location relative to the parent of DADARIVO11_PATH. It rebuilds that relative path under program_'s parent directory, creates the directories and copies the file. The destination exists only as a local and is thrown away when the function returns. A test that wants to corrupt, replace or delete the module, or check how the program reacts when the module is missing or broken, would have to repeat the lexically_relative computation. That duplicates the layout logic and can drift from it.

The simplest fix is to return the copy's path from the helper, so that one place owns the layout. Existing callers that ignore the result keep working, since nothing forces them to use a returned path. Tests that use it should probably confirm that the returned path exists after the call. They can then act on it, for example by removing or overwriting the file and checking errorLog for the expected outcome.